Every bus tick visits every link, even when most have nothing to do. When no request slot is free, a link immediately drops into ERROR. The bus should serve only links that have been given work, and a link should wait for a slot instead of failing. Busy buses with many links need this to stay responsive.

The link base class is getting a protected Activate() that tells the owning device's bus a link has work, and only when a bus is attached. The bus then keeps a set of links that need serving and stops scanning every link. That only works if every place that gives a link work calls it. In KFileLink those places are ReadElement, which sets GET, WriteElement, which sets SET, and StartTransfer. Each of them changes state or transfer fields and then just returns. Without the call, a file read, write or transfer started from the window would never go out. I add Activate() after the state is set. In ReadElement and WriteElement it comes only after the Readable check and the fault checks pass, so rejected requests do not activate the link.

StoreElement is left alone. I assume it only updates the value on our side and sends nothing, but I still need to check that. Tests should use the fake bus's activated list. They should show that ReadElement, WriteElement and StartTransfer each record the link once. They should also show that an unreadable index or a faulted write records nothing.